At fractional display scale factors such as 1.5, our message boxes come up a pixel short of the size they need, and the bottom of the last line of text is clipped. A box laid out at 86 pixels tall comes back as 85, and the descenders disappear. Message boxes should keep their full size at every scale factor so that their text is never cut.

The Qt shell builds a plain QMessageBox and trusts the toolkit with its size. At a factor like 1.5, the toolkit rounds the window's length to device pixels and asks the window manager to size it in steps of one layout pixel rounded to device pixels, which is 2 at 1.5 and also at 1.685. A manager that sticks to those steps lowers any length that falls between two steps. For 86 at 1.5, that is 129 device pixels, kept as 128, which the toolkit reads back as 85. I can't change the manager, so I'll ask for a length that survives this treatment. The rule is the least length from `wanted` upward that, once lowered to a whole number of steps and divided back by the factor, still rounds to at least `wanted`. It lives as a pure function next to FittedWindow in window_fit.

A message box subclass applies it on Show and on LayoutRequest, because the minimum size changes whenever the layout does. It calls setFixedSize only when the result differs from the current minimum, so the call can't start a loop. The function returns `wanted` unchanged for a non-positive factor or a length below 1, and it gives up after a bounded search. The test pins the known cases: 86 at 1.5 gives 87, 86 at 1.25 stays 86, and 380 at 1.685 stays 380. It then sweeps many factors across lengths from 1 to 2000 and checks two things: the kept length is never below `wanted`, and the overshoot is at most 2.